The run history and the account list/show commands each carry their own copy of the code that turns a timestamp into local "YYYY-MM-DD HH:MM" text. The copies can drift apart. Times should look the same everywhere a person reads them, with the formatting kept in one place.

In this file, `RunTime` takes a `std::chrono::sys_seconds` and converts it to `time_t`. It calls `localtime_r` and formats the result with `strftime` as "%Y-%m-%d %H:%M". `HistoryLine` uses it to start each history line. The account commands have an identical helper named `ShownTime`. It takes `TSchedule::TTime`, which is probably a seconds-precision system time point, since `ClockNow` casts to seconds. It is used for last run and next run in `List` and `Show`. Two copies of the same formatter is the whole problem here.

I'm moving the function into the shared system-utilities module as `LocalMinuteText`, declared in its header with `<chrono>`. The implementation needs `<time.h>` for `localtime_r` and `<ctime>` for `strftime`. Both local helpers then go away and the call sites switch over. The output text stays the same. A test should pin a known instant under a fixed time zone to the exact "2026-12-17 03:00" shape. That includes zero-padding and the minute truncation, with no seconds shown.